Opening a scheme file today makes the caller hand the open command the two variant code edit fields, so every front end and test has to find or build entry fields just to open a file. The open command should put the opened scheme's code on screen through its window instead. Loading should rely on the model's own code, not on text read back from widgets.

Right now SchemeFileCommands::OpenFileClick takes edit1 and edit2 and passes them to loadSchemeContents. That function sets the code parts on the model, writes the text into the fields and then calls Button2Click, which reads the code back out of those same fields. So loading depends on UI text round-tripping. The result is that repairsOnLoad needs a private TextField pair, the Qt form wraps Edit1 and Edit2 in QtEntryField, and this fuzz harness passes FakeEntryField objects into the call. The window already owns some of what the open command shows, such as the title. So the code display belongs on SchemeFileWindow as a showVariantCode hook. OpenFileClick calls it with the decoded parts, and loading goes through model.createConfiguration with a VariantCode value.

In this harness OnePathWindow has to implement the new override. It needs references to the same edit1 and edit2 fields, because the save step later reads what the open put there. The call then drops its arguments. The other windows and the rig need matching updates. A test should pin that after an open the two fields hold the file's code parts. A cancelled dialog should still change nothing, and repair detection (errorsCorrected) should behave as before.